Users can't tell which bundled faces the tool would use to draw a given Chinese or English name, or what licence each one carries. They have to draw output and guess. I want a `--list-faces` mode that prints, one face per line, the family, kind, file and licence, separated by tabs. It should take optional `--chinese`/`--english` names. Without any name it lists every bundled face.

Right now `run` either dispatches a batch or picks faces with `chooseTileFaces` and draws a single output. `runCommandLine` sends every parse action other than `Run` and `UsageError` to `showHelpOrVersion`. A new `CliAction::ListFaces` would be caught there as help or version, so the check has to let it through as well. It then gets the same quiet message handler and headless application setup as a drawing run, which font lookup probably needs. In `run` I check `options.listFaces` after the batch branch and before choosing tile faces. I print `faceListText(options)` to stdout and return 0, so nothing is drawn and a face error never becomes a usage error.

The parser already refuses any option other than the names alongside `--list-faces`. So `run` doesn't have to worry about a batch or an output path being present too. The formatting lives in a separate `list_faces` unit, probably easier to test there than inside `run`. Tests should cover three cases: with no names the output lists every bundled face, with names it lists only the faces that cover every character, and the exit status is 0. A combination like `--list-faces -o x` should still come back as a usage error.